The X11 customizing tests cover dragging a command from the customizing dialog onto a toolbar, but nothing checks the sub-menu editor there. Under X11, the editor must keep its sub-menu directly below it when the user drags the editor by its caption. A command dragged from the Commands list must also be able to reach that menu and become one of its entries. If either breaks, users cannot build sub-menus at design time. I want a scripted, end-to-end test that drives the real pointer through the fake X server and pins both behaviours down.

Today the X11 customizing suite has one end-to-end scenario. It drags a command from the dialog onto the toolbar and then confirms that customizing ends, the dialog goes away and the form is enabled again. The sub-menu editor opened by ShowdxBarSubMenuEditor has its own window. It has a sub-menu that should hang under it and its own drop target. None of that is exercised under X11, where caption moves, pointer grabs and hover tracking go through a different event path than on other displays. I want a test that builds a small sub-item, "Recent" holding "Open", opens the editor on it and then walks through what a user would actually do.

I prefer driving the pointer through server_ to calling FormActivate-style handlers or the manager's drop code directly. The failures I care about are in event routing: whether the move loop keeps running until the button is released, whether hovering over the editor's caption during a drag re-shows the menu, and whether the drop lands on the menu window. Calling the handlers directly would skip exactly those paths. I still call editor->FormActivate once, just to make the sub-menu appear. I do not want the test to depend on how the window manager sequences activation.

The first checks are about setup. Opening the editor should start customizing, and that opens the dialog with TabSheet2, the Commands page, active. I move the dialog off to the side so it does not cover the editor. I then wait for the editor and its sub-menu to be visible and check the geometry: the menu's left edge equals the editor's left edge, and its top equals the editor's bottom. Next I press on the caption, move in two steps and release. I wait until the script has finished and the editor's left edge has shifted by the full 80 pixels, then check that the menu is below it again. If the menu does not follow, the editor's move handling probably needs a fix in the code itself, not in the test.

For the drop, I select the first category, find save_ in LCommands and take a point inside its row. The drag threshold matters here. ButtonDown probably blocks inside a modal loop on the client side, so a helper thread nudges the pointer after a short delay, which is what actually starts the drag. After that the scripted steps run. The pointer passes over the caption twice, because a single move may only produce an enter without a motion the editor reacts to, and that hover is what brings the menu back. It then moves twice onto the lower part of the menu and releases.

Two edge cases need care. During those steps the sub-menu may briefly not exist, so the two steps onto the menu guard editor->SubMenu() before reading its rectangle. The wait condition also has to require both that all steps ran and that the manager is no longer dragging, and the thread must be joined before any assertion so it cannot outlive the test.

Finally the test asserts that the sub-item now has two links, with Save at index 1 below Open. It then turns customizing off and expects the editor to be gone. That pins down the behaviour users rely on: moving the editor carries its menu, a dragged command is appended to the menu, and ending customizing tidies everything up.